In a dry room, a plosive's burst about 20 ms after a counted word can start a candidate only because the level came up out of quiet. It then rings like a struck block, and the detector learns it as a block. After that, later words are reported as claps on that block: seven false claps across a take of sixteen words. A burst like this should not be learnt as a block. The take should report no claps, and the behaviour of the other takes should not change.

Today `ReportClap` looks at a candidate that no click owns. If that candidate is not the ring of our own click and `StruckAndRinging()` holds, and it either stays or did not ring over nothing, the code calls `StruckBlock(ev)` and learns the block. That happens no matter what started the candidate. A burst right after a word can be picked up only by the out-of-quiet start rule (kOutOfQuiet). Such a candidate is a side effect of that rule, not a real strike, and learning it poisons the words that come after.

My fix: when `candidate_.outOfQuiet` is set, call `RestartSettling()` and return false instead of learning. The detector then settles the way it would have if the rule had never fired. I prefer this to tightening `StruckAndRinging` for everyone, because the problem comes only from the rule's extra starts, and real struck blocks should still be learnt. The block comment at the top of the test needs a sentence on this case.

I'll add a take to the pause test: seed 5, a dry room, a plosive, 1200.0, 20, expecting 0 claps. This is the same shape as the dry room that already expects 0, but at 1200.0 instead of 1800.0. It should pin down that nothing is learnt and nothing is reported, while every existing row keeps its count. The mic-figures runs and the TV scenes still need to be checked to confirm that no figure moves.